Sending or viewing a large program, such as a 10 MB file, currently loads the whole text into the plain-text editor before the transfer view appears. This is slow and holds the entire file in memory. The send view should read the program from the file as it paints, so large programs open and scroll quickly. The current line should still be highlighted, and screen readers should still get the visible lines and the selected line.

Right now SendCommand::Run calls LoadFileIntoView, which gives back a ViewLoad with its text, and then puts focus on form_.RichEdit1, the QPlainTextEdit. That editor gets the whole program converted to a QString, one block per line. Every send and every view therefore builds a full document. I am replacing this path with a program view that reads lines from the file as needed. TransferPanel will own ProgramView1 and show it for transfers and program viewing, while RichEdit1 remains for plain-text viewers.

In this file that means calling LoadProgram in place of LoadFileIntoView. The returned ProgramLoad still carries size, and I keep passing it into PrepareSend, then I move focus to panel_.ProgramView1. The QPlainTextEdit include goes and program_view.h comes in. I still need to check that PrepareSend accepts a ProgramLoad and that a load problem gets reported.

Tests should confirm that the highlighted line, top line and visible text match what the old view showed. The benchmarks should repaint ProgramView1.